During a batched shell file operation, names the batch itself creates are not reliably known afterwards. Creating a folder such as D:\dst\Made and then creating D:\dst\MADE in the same batch should fail with ERROR_ALREADY_EXISTS, as on Windows, because the names differ only in case. Copying a symbolic link also throws away what the batch knows about the destination folder, so later lookups go back to the host. A name made inside a batch should count as present, case-insensitively, until the batch ends.

The batch keeps a NameSet per folder: folded names mapped to the real spellings. Three places repeat the same lookup by hand. The cache's find path and the batch's Ask each run `names.find(Folded(name))` and take `std::min_element`, and HeldWithout runs `names.contains(Folded(name))`. They do not agree on an empty entry. HeldWithout treats any key as present. Ask treats a found but empty vector as Present and then takes the minimum of an empty range. I want one answer for "which spellings does this folder hold", returning null when there are none, plus a "least" helper for the spelling Windows picks, and all three callers should use them. Then an empty entry reads as missing everywhere instead of reaching `min_element` on nothing.

NoteFileMade works out the parent folder with its own copy of the rfind-slash rule. The resolver has the same rule in a private FolderOf. If the two ever differ, for example on a name directly under the root, the batch records the made name under a key that MatchComponents never asks for. So the resolver should expose the rule once as HostFolderOf, and NoteFileMade should call it. While I am in MatchComponents, the two "report missing and return the exact path" branches can share one small lambda. In the copy code, the symlink branch calls ForgetBatchFolders on the destination's parent before it even checks the error. It should instead call NoteFileMade on the target after a successful copy_symlink, like the other made files, and on failure it should only set the error.

The test should extend the batch test. Inside the batch, CreateDirectoryW on D:\dst\Made succeeds. A second CreateDirectoryW on D:\dst\MADE returns false with GetLastError equal to ERROR_ALREADY_EXISTS. After the batch, the listing of dst includes "Made" next to the existing entries. I still need to check that the directory-creation path actually reports to NoteFileMade.